The toolbar in the print form, and probably in other forms built on the shared base window, has its leading separators hidden at startup. Each form currently has to force them visible. They should show on their own so the buttons start at x 5 everywhere.

Right now TCF_Global_Form7 puts Template_Separator1 and Panel_Separator_1 on ToolBar1 twice: once through its form definition and again with addWidget in its constructor. According to the existing comment, this double insertion leaves them hidden. TCF_Print_Form7 works around it by walking ToolBar1's actions, finding the ones whose widget is one of those two separators, and forcing them visible. It then appends its own buttons and Template_Separator2. The workaround treats the symptom in each subclass instead of the cause. My guess is that the second addWidget re-parents the widget under a new action and hides the entry from the first one.

The root fix is to drop the two addWidget calls from the base constructor, since the form definition already places the separators. After that, the visibility loop in TCF_Print_Form7 has no purpose, so I am removing it and shortening its comment. The base constructor still sets the fixed sizes of 4×26 and 1×26. Other forms derived from the base may have the same workaround and still need a look. A test should check that ToolBar1 holds each base separator exactly once, visible, before B_Visualiza, and that B_Visualiza's x position is 5.